The office converter runs LibreOffice with a time limit only. A malformed or hostile document, a decompression bomb for instance, can make it grow without bound and take the whole machine. Its temporary files also land outside the work directory. The converter should be stopped once its memory passes a bound. That bound should be generous by default and settable through the adapter properties, with zero meaning no bound. The RTF script path should use the same LibreOffice that the main converter runs, instead of whichever one it happens to find.

Today each run gets a private HOME and a private profile, and is waited for only against kConvertTimeoutMs. Settings holds just workDir, and SetProperty stores WorkDir and ignores other keys. The flavor's command callback returns only an argument vector, so a flavor such as the RTF script cannot pass anything to the child's environment. It therefore has no way to tell the script which soffice to use.

I add memoryLimitMb to Settings with a default of kDefaultMemoryLimitMb, 4096. That is far above real documents and low enough to stop a bomb. SetProperty accepts "MemoryLimitMB" in any case, and 0 turns the bound off. I enforce the bound from outside, by summing resident memory over the converter's process group while the parent waits. A per-process rlimit would not do: soffice forks helpers, and an address-space cap breaks it long before resident use is high. RunPaths gains temp, so TMPDIR points inside the work area next to HOME. The command callback gains an environment vector of "NAME=value" entries that override entries of the same name. OfficeProgram resolves LibreOffice from the registry's App Paths default for soffice.exe, falling back to /usr/bin/soffice, and returns empty with a log message when it cannot be run. The RTF flavor then hands that path to its script through an environment variable.

Every flavor's command function needs the new parameter. The run code needs the TMPDIR handling, the group scan of /proc and a periodic memory check. Edge cases include zombies in the group, process names holding ")", and a limit of 0 skipping the check entirely. A test should set a low MemoryLimitMB, convert a real document and expect a failure with nothing left in the work directory. The default path should still convert normally.